The Win32 menu tests carry more scaffolding than they need. A small private struct mirrors a handful of `MENUITEMINFOA` fields just to hand them back, and a gtest fixture with `SetUp`, a build helper and a shared-popups helper serves a single test. Readers have to jump between the fixture and the test body, and learn a second set of field names, to follow what one test checks. I want the tests to read straight through and use the Win32 names directly. Both tests must keep checking exactly what they check today.

The `InfoAt` helper fills a `MENUITEMINFOA` with type, state, id, submenu and item data. It then copies those fields into an `EntryInfo` struct with its own names (`type`, `state`, `id`, `sub`, `data`), and only does so when `GetMenuItemInfoA` succeeds. Every caller reads those renamed fields. The `MenuWin32` fixture holds the active and collection lists, the fake registry lists, the documents model and the two shared popups. Its `SetUp` fills all of these, `Build()` produces the main menu model, and `Shared()` wraps the two handles. Only one test uses the fixture.

The copy struct adds nothing the Win32 struct lacks. I will have `InfoAt` return the `MENUITEMINFOA` itself, and callers will read `fType`, `wID`, `hSubMenu` and `dwItemData`. That is what anyone who knows the API expects. I considered keeping the struct and trimming its fields, but a second vocabulary for the same data is still the problem. One point needs care. The old helper returned zeros when the call failed. The new one starts from a zero-initialised `mii` with only `cbSize` and `fMask` set, so if the call fails and leaves the struct untouched, the id, submenu and data still read as zero. The checks that compare against specific handles or tags should still fail loudly rather than pass by accident. The `state` field was never read, so dropping it costs nothing.

For the fixture, I will turn the test into a plain `TEST(MenuWin32, ...)` and build everything in its body, with the model now built before the documents popups. First the two text items. Then the "Letters" collection with its single "+2Pass %u" child, whose `owner` points back at the collection. Then the empty collection, the fake lists, and the model built with all four extension options. Last come the documents model with one "txt" file-type popup holding `C:\notes\plan.txt` at `ID_DOC_FIRST`, and the two `UniqueMenu` popups, created directly rather than through `Reset`. I can also simplify how the child is built: push it onto `children` first, then set its `owner` through `back()`, without the name comparison inside a loop.

One behavioural detail moves. The `ASSERT_TRUE` on `AppendEntries` used to sit in `SetUp`, where a failure ends that setup phase. In the test body it returns from the test before the realisation loop. Either way the test stops on failure, so nothing is checked against a half-built popup.

The anonymous namespace now closes right after `InfoAt`, since the fixture that used to sit in it is gone. The `ContextMenus` test also calls `InfoAt`, so it has to switch to `wID`, `hSubMenu` and `dwItemData` for its preferences lookup and `TAG_PREFERENCES` check. Its expected count of 12 stays. Other test files probably do not use this helper, but a search for `EntryInfo` will confirm that.

What the tests pin down does not change, and that matters most here. Across two rounds, the realised main menu has eight entries. Each is owner-drawn. Each group mark is found by id, or by the submenu handle for popups. Each entry's item data is its tag or the model entry's address. Positions 6 and 7 hold the very popups built up front. The time popup is gone once its menu is destroyed, while the shared recent popup survives. I will keep every one of these expectations intact while moving them onto the new field names.